The personal-store refusal tests cover keys imported as not exportable, but not a certificate in the personal store that has no private key at all. That case should be pinned down so it keeps producing the same "not exportable" refusal text users see from the store.

The PersonalStore fixture already checks refusals using the store's own texts, and it checks a key imported without export rights. The test helpers can only put identities into the personal store through importIntoPersonalStore, which takes a PKCS#12 blob and so always brings its key along. To get a certificate there with no key I need a second helper beside it, addCertificateToPersonalStore, taking DER. It opens "MY" with CertOpenSystemStoreA, adds the encoded certificate with CertAddEncodedCertificateToStore using CERT_STORE_ADD_NEW, and follows the existing empty-on-success, failure-text-otherwise convention. It needs a declaration in the helper header too.

The test makes a fresh identity with its own serial, 24, next to the 23 the locked case uses. Giving it a distinct number probably keeps ADD_NEW from hitting a leftover certificate. The test asserts the add succeeds. Then it expects refusal of certificateText(keyless) to read "Private Key residing in your Internet Explorer is not exportable", which is the same message the not-exportable path gives.